On a noisy or lossy line, one lost or garbled answer fails the whole operation. That covers identity reads, settings reads, password writes and settings writes. Users should be able to choose a number of resends for exchanges that get no usable answer; a refused value should never be resent. A link-settings row the counter may already have applied should not be blindly resent. The version field should never show a stale value.

Today ReadIdentity sends each ReadByValue once: for dev, and then for ver, whose result is ignored. A single silent or garbled reply makes identification fail. The ver buffer is also never cleared, so when the version read fails the screen keeps whatever was in it before, either the previous counter's version or one loaded from a file. I'll add a Retried helper that runs the exchange once. It then repeats it up to m_nAnswerRetries more times, but only while IsNoUsableAnswer holds. A real refusal is therefore never resent, and with the default of 0 behaviour stays exactly as now. I'll wrap both identity reads with it, and zero ver with std::fill before reading it, which needs <algorithm>.

The same wrapper goes around the password writes in OpenWriteAccess and around the row reads in ReadSettingsRange. Link rows can't just be resent: with Modbus the write itself moves the counter, and with Вирс "APLY" does. A lost answer may hide a success, so those go through CarryLinkRow, which probes the target settings before trying again. Tests should pin down four things: a refusal is sent exactly once; silence is sent 1 + N times; ver is empty after a failed version read; a zero retry count keeps single sends.